Today, when one program already holds a folder lock, a second TFolderLock on that same folder fails with EFOpenError. So the program's own nested changes, such as a list change made while a rename command already holds the folder, cannot go ahead. Within one program, a second lock of a folder should join the one already held and not wait on it. The folder must stay locked against other programs until the last holder inside the program lets go.

At present TFolderLock holds a single fd_ per object. A second lock of the same folder in the same process makes the test expect EFOpenError after a 50 ms timeout. That means the program blocks on itself. The list code now sends every change through calls that lock folders in path order, each once within the program, and nesting is therefore normal. Instead of more bookkeeping at each caller, I make the lock shared inside the process. Each lock is keyed by the folder's device and inode, so two paths to the same folder share one entry. The object keeps that key and a holds_ flag in place of fd_, and the underlying lock is released only when the last holder goes away.

The test should pin down three things. First, a nested TFolderLock(f, 50) builds without throwing. Second, once the nested one has been destroyed, an outside `flock -n` on the folder still fails with exit code 1, because the outer holder is still alive. Third, after the outer lock goes, `flock -n` succeeds with exit code 0.